The map benchmarks have two weaknesses. First, nothing checks that the map built for a benchmark actually reads back whole. If the reader silently dropped items, messages or software entries, the read benchmarks would be timed on less work than the map holds, and the numbers would look better than they are. Second, on a shared machine the results are noisy. Scale-10 runs suffer most because they depend on memory bandwidth. When repetitions are requested, I want the fastest repetition reported alongside the usual statistics. That figure is the most stable one to compare across runs.

Today makeBenchMap builds a document at the given scale, resets the document and mailbox, and serialises it with MapWriter::write using cipherKey(). It then writes the bytes to a file in the temporary folder and calls qFatal if that write fails. Nothing confirms that those bytes come back as the same document. The read benchmarks trust the reader completely. A regression that skips records would show up as a speedup, not a failure.

The fix I'd make is a one-time sanity check right after writing. I read the bytes back with MapReader::read and the same key, then compare the sizes of items, messages and software against the source document, calling qFatal on any mismatch. This matches how the file-write failure is already handled. Comparing counts, not full contents, keeps setup cheap and aims at exactly the failure that would distort timings, which is lost records. Full equality belongs in the unit tests, not the benchmark. The check runs in setup, outside the timed loops, so it does not change what gets measured. I should still confirm that those three fields exist on MapDocument and that they are the containers the readers walk.

For noise, each BENCHMARK line currently repeats the same chain of Arg(1), Arg(10), millisecond unit, UseRealTime and MinTime(1). Adding a statistic to five copies invites drift, so I'd move the chain into one configure function and attach it with Apply. That function also registers a "min" statistic through ComputeStatistics, taking std::min_element over the repetition times, which means including <algorithm>. Other work on the machine only ever adds time, so the minimum is the cleanest estimate of the code's own cost. The mean and median stay in the report.

Edge cases: custom statistics only appear when --benchmark_repetitions is above one, and the comment should say so. min_element on an empty vector would be undefined, but the library should only call the statistic when repetitions exist. That still deserves a quick look. To verify, the benchmark should abort with "the map does not read back" if I temporarily break the reader, and the min rows should appear with repetitions on.